The test helper `numbersOf` and `explainRefusal` each copy the method's numeric arguments into a `ReduceJob` by hand, each cutting the source integers to 32 bits. If one copy drifts, tests judge a job the method never builds. There should be one definition of how the arguments fill the job.

Right now `numbersOf` in the argument tests and `explainRefusal` both start from an empty `ReduceJob`. Each sets the four destination doubles as given and passes the four 64-bit source integers through `low32`. The two bodies are identical, but nothing ties them together. The tests exist to pin what the method does before any layer is read. If a test copy drifts from how the method fills the job, for example by forgetting `low32` on one field, the test checks something else without anyone noticing.

I'll put a single inline `jobFromArguments` in the header next to `ArgumentCheck` and `checkArguments`. It takes the eight numbers as plain parameters rather than an `Arguments` struct, because the two callers pass different struct types. It leaves layers and images empty. `numbersOf` then becomes a single call. `explainRefusal` builds a const job from the same call, and its refusal messages still quote the untruncated `a.swidth` and the other fields. The existing tests on truncation, such as sizes of 2^31 or more becoming INT32_MIN and NaN sizes passing, should keep passing unchanged. Whether the method itself should also use this helper still needs a look.